The reader's documentation says a PNG is only judged by its number of compressed texts. It should also say that a PNG is judged by the lengths its chunks claim, because a PNG can cost gigabytes of memory when a chunk claims a huge length it does not hold.

The header comment of this class lists which decoded parts are examined before reading. For PNG it names only the count of compressed texts. The checking code is changing. It now also looks at the length every chunk claims, because libpng takes each chunk except the image data whole into a buffer of that claimed size. It also clears that buffer before reading into it. So a tiny file whose one zTXt claims 1.8 GB costs that much, even though it holds 21 bytes. A non-IDAT chunk reaching past the end now makes the PNG NotAPicture.

All I need here is to extend the PNG clause to "the lengths its chunks claim" and rewrap the paragraph. The rest of the wording stays as it is. The new sample files, png-text-claiming-1800mb.png and ico-entry-beyond.ico, should pin down the refusal. The icon-entry change to the length check might deserve a mention too, but I'll leave that to the icon wording once I've checked it.